FormatDateTime corrupts layouts that contain Shift-JIS text. When the second byte of a double-byte character happens to look like a format letter such as "m", "d" or "y", it gets read as a field token. Japanese literal text in date layouts should pass through unchanged.

FormatDateTime walks the layout byte by byte and checks each position against tokens like "yyyy", "yy" and "mm" with a plain byte compare. It has no idea of character boundaries. A Shift-JIS double-byte character has a trail byte that can fall in the ASCII letter range. If that byte and the one after it spell a token, the scanner replaces them with a date field, which cuts the character in half and garbles the output. A lead byte cannot start a match in the same way.

The fix is to check for a double-byte character before any token test. When SjisCharLen reports 2 at the current index, I copy both bytes verbatim and skip past them. I still need to confirm that SjisCharLen handles a lead byte at the very end of the layout without reading past it. Otherwise a truncated layout becomes a new failure. Escaping tokens inside literals would put the burden on callers, so it is the wrong route. Tests should cover a layout whose kanji has a trail byte that could start a token such as "yy" or "mm", one with a lone trailing lead byte, and one with ASCII literal text, which should format exactly as before.